Every device reports an error in two separate calls: one sets the detail text and another sets the code and severity. This is repetitive and easy to get out of order. The video device, along with its siblings, should report an error in a single step. It should also stop pulling in the old boot-directory headers.

Right now the video `fail` helper calls `qvoErrorSetDetailText(detail)` first and then `qvoErrorSet(QVO_DEVICE_VIDEO, code, QVO_SEVERITY_FAILURE)`. The detail and the code land through two separate calls, and every device repeats that pairing, which is why audio, vibra and compression each carry their own small wrapper. I'm switching to the combined `qvoErrorRecord` call. It takes the device, code, severity and a printf-style format. The detail here is arbitrary text, so I pass it through `"%s"` and never use it as the format itself. When `detail` is null I pass a null format, which keeps the "no detail" case distinct from an empty string.

The state-block and subsystem headers now come from `host/core/system`, and the separate `subsystem_functions.h` include goes away. `qvoSubsystemIsActive` presumably now resolves through `subsystems.h`, so that needs checking. A test should cover two things. A video failure should record the right code with severity failure, and literal text like "100%" should appear verbatim as the detail. A failure without detail should leave no detail text behind.